The record detail pane has three problems. First, if one stored result has no values, or has null values, the whole record's results are hidden, not just that one entry. Second, the pane can mark a result high or low differently from the printed reports for the same value and range. Third, the editor accepts a typed range whose lower bound is greater than its upper bound.

The pane should show a value-less item as having no value and show the record's other results. It should mark results exactly as the reports do. It should refuse inverted ranges and tell the caller that inversion was the reason. Saving must not invent values for untouched value-less items.

At the moment, `resultsReadable` accepts the stored JSON only if every item is an object with a string name under `kN` and an array under `kI`. If one item has its `kI` absent or null, the whole check fails and the record's other results are not shown. A missing or null values field only means that item has no value, so I accept undefined and null alongside an array. Rows built from such an item then fall into the existing missing-value path, and a null now reads as "---" with no mark, the same as an absent value or the `-1000` sentinel.

For marking, `resultRows` decides by itself. When the value is present and a range exists, it marks Low if the stored low is not `kMissing` and the value is below `low`, and High likewise against `high`. The print report's `getResultStyleAsChart` has its own tests: no range when both bounds are zero, `-1000`, NaN, and plain comparisons. These two can disagree. I'd rather have one shared judgement in a small `rangeMark` helper that returns None, Low, Within or High, and have both places call it, than patch the pane's conditions to match. The pane then only maps Low and High onto `ResultRow` marks, and treats None and Within as unmarked. The old code checked each bound against `kMissing` separately. I still need to check that the helper covers one-sided ranges the way the pane used to, so that switching over loses nothing. Stored inverted ranges get no mark at all, because judging against them means nothing.

In `savedResults`, the editor has to stop producing inverted ranges in the first place. After the range pattern matches, I compare the two captured numbers before `restored` converts them. If the first is greater, I fail on column 3 just as for an unparseable range. Through a new optional `inverted` out-pointer, I report that the cause was the order, so the caller can show a fitting message. The `fail` lambda gets a defaulted third argument, so every other failure sets the pointer to false. Equal bounds like "5-5" remain valid. Negative bounds compare numerically, so "-1--5" is refused.

Saving also has to respect value-less items. If the matched stored item has no `kI` array and neither the result nor the range was edited, I append the item unchanged to the ratio or plain list and skip the rest. Without this, the later code would read an empty values array and write made-up numbers back.

Tests should pin these behaviours down. Equal bounds must save. "70-5" and "-1--5" must be refused at column 3 with the inverted flag set, while the other refusals must leave it false, and the output string must stay untouched. A null stored value must show as "---", unmarked. A record holding a value-less item must still show its other rows and save that item back as stored. A separate consistency test should check that the pane, the reports, the PDF and the spreadsheet give the same mark for the same value and range.